Adding an entry to the activity store costs more lookups than it should. Each add checks separately whether the entry's id is already held and whether an entry of the same type, title and message lies within the repeat window (the error window for errors). Only then does it append, which looks the same keys up again to index the entry. Adds happen often, so this repeated searching adds up. Adding should search each index once while keeping the same outcome: known ids and near repeats are still dropped, and everything else is appended and indexed as before.

Today `NimbrelActivityStore::add` calls `history_.containsId`, then `isDuplicate`, which picks the window by type and calls `hasRepeatOf`, and then `history_.append`. `hasRepeatOf` does a `find` on `datesByKind_` and scans the multiset of dates from `at - window - 1` up to `at + window + 1`, with the exact `secondsSince` test inside. `append` probably walks `idCounts_` and `datesByKind_` again to insert, so every accepted entry pays for each index twice. The checks and the insertion belong in `ActivityHistory`, where one walk can answer both questions.

I'll add a method there that does a `lower_bound` on `idCounts_` and treats the entry as known when the comparator says the keys are equivalent. For dated entries it does a `lower_bound` on `datesByKind_`. If the kind exists, it runs the same date-window scan, which I'll move into a free helper so `hasRepeatOf` and the new path share one test, slack included. If the kind is missing, it emplaces an empty set at the hint. The entry is then pushed, the id is inserted with count 1 using the hint, the date goes into the kind's set, and `addToBlocks` runs. I need to check that this matches exactly what `append` indexes, or `unindex` and `eraseBefore` will drift. An empty set is only emplaced when no return follows, so no empty kind gets left behind. Entries with a non-finite date skip the kind index entirely, as `hasRepeatOf` already does. In the store, `add` uses the new call, and the window choice moves into a small helper so `isDuplicate` and `add` agree.

Tests should pin down several cases. A repeated id is rejected. A same-kind entry inside the window is rejected and one outside it is accepted, with errors using their own window. An undated entry is appended and creates no kind. After the new insertion path, `hasRepeatOf`, `containsId` and removal behave as they do after `append`.